The render command can't reproduce a host's bounce exactly when that host pre-rolls. A host processes some silence before the audio, and that shifts where the analysis frames fall. Users need a `--pre-roll` option on `render` that takes a count of samples. The tool should process that much silence first and discard its output. Bad values should be rejected with a clear error, and absurdly long ones should not keep the tool busy.

Today the render options cover components, bypass and `--block-size`, and the renderer starts feeding the input straight after preparing. A host that pre-rolls has already pushed silence through processBlock by then. How many samples were processed since prepareToPlay decides where the frames fall relative to the music, so our output drifts from the host's bounce. I'm adding a `preRoll` field to the options, defaulting to 0. The renderer runs that many zeros in blocks of the user's block size, bypassed or not to match the real pass, and drops their output. The option goes in the same addRenderOptions, with its default shown like `--block-size`.

Validation needs care. CLI::Range on an int would let the parser's own conversion decide what counts as a number. I want only plain digits: no sign, no fraction, no hex like 0x10, no exponent, no "nan". So I'm writing a small validator that checks every character is 0–9. It rejects anything over 9 digits before calling stol, so a huge value like 99999999999 is refused rather than overflowing. It also checks the value against an upper bound, maxPreRollSamples (1 << 24). That is far beyond any real pre-roll but small enough that a typo can't run for hours. The CLI error tests should check that each of these bad inputs exits with code 2 and names `--pre-roll`, and that `render --help` lists the option. The render test should compare against a host simulation that does the same pre-roll.